Modal dialogs still reach the screen on their own, outside the platform interface that already handles message boxes, questions, file choosers and timers. As a result, the command-line tool cannot run them without a user, and tests cannot act as the user. Showing a modal dialog should go through the platform like everything else. Headless runs should cancel the dialog without opening it, and tests should be able to script what the user does in it.

Right now PlatformServices covers messages, yes/no and yes/no/cancel questions, file choosers, openWithSystem and startTimer, and each of HeadlessPlatform and ScriptedPlatform answers them. Modal dialogs are the exception: they go straight to the screen. So I am adding a pure virtual runModal(ModalDialog&) that returns the dialog's result, and dialogs will reach it through showModal. The header has to include ModalDialog.h, and the top comment should mention it. Every implementation then has to override it. HeadlessPlatform returns kDialogCancel without opening the dialog, consistent with its cautious answers elsewhere. Any graphical host's platform will probably need its own override too, which I still need to check.

ScriptedPlatform gets a queue of DialogScripts, taken in the order dialogs are shown. With a script, it calls onOpen, lets the script act, and cancels the dialog if the script leaves it open. Without one, it records an unscripted call and returns cancel. A dialog can open another dialog from inside a script, so the lock must not be held while the script runs. That means I record the call first and fill in dialogResult by index afterwards. scriptUsedUp has to count the dialog queue as well. Separately, ScopedPlatform currently restores the reference returned by setPlatform(), which wrongly reinstalls the headless default as if it had been installed. It should keep a nullable pointer taken from a new installedPlatform(). Tests should cover nested dialogs taking consecutive scripts, auto-cancel of a dialog the script leaves open, and the unscripted path.